The diagnostic centre's ROS interface names are spelled out separately in each place that uses them. This covers the twelve module diagnostic topics, the FSM status topic, the exception-handle and current-failure topics, the query service, and the fault parameter names. The centre, the diagctl tool and the robot probe in the tests each keep their own string literals and their own copy of the module topic list. If one copy is renamed and the others are not, the pieces stop talking to each other without any error. All of them should take these names from one shared definition so that they cannot drift apart.

In this test file, `RobotProbe` builds its module publishers from a file-level `kModuleTopics` array of twelve topic names, from "arm_driver_diag_topic" to "monitor_diag_topic". It also uses the literals "fsm_status", "exception_handle", "current_failure" and "diagnostic_srv". The centre has its own `std::vector<std::string>` of the same twelve topics, and diagctl has a third copy in `module_topics()`. The probe is meant to act as the robot, so it has to agree with the centre on every name. Right now that agreement holds only by hand. If someone renamed a topic in the centre and forgot the test copy, the probe would publish into nothing and the tests would fail in a confusing way, or would still pass against a stale name.

I am moving these names into one contract header, `diagnostic_center/contract/names.hpp`, under the namespace `diagnostic_center::contract`. The centre, diagctl and this probe will all include it. I considered making the test include the centre's own source symbol instead, since the centre already exports `kModuleTopics`. That would tie the tests and the CLI to the centre's implementation library and to a `std::vector` built at runtime. A small header-only set of constexpr names can be used by all three without that coupling. It also has room for the fault parameter names (`kFaultListParam`, the root-cause suffixes, `FaultParamPrefix`) and the default time distance, which the centre needs anyway.

For this file, the loop becomes `for (const char * topic : contract::kModuleTopics)`. So the shared list has to yield `const char *` elements, which means an array of C strings, not a vector of std::string. diagctl iterates the same list as `std::string_view`, and a C string converts to that, so one form serves both. The `module_publishers_` map is keyed by the topic, so it still gets one publisher per entry. I have to remove the local `kModuleTopics` definition, and probably its declaration in the test header too. Otherwise the name clashes with, or shadows, the shared one. The QoS settings, the callbacks and `kHandleDepth`/`kEventDepth` all stay as they are; only the name arguments change.

No test is needed just for this file. The existing end-to-end tests already check that the probe and the centre can reach each other: events get through, exception handles and current failures arrive, and the query service answers. Those tests should pass unchanged. It would help to add a check that `contract::kModuleTopics` has twelve entries and that each one ends in the module topic suffix, since diagctl's `module_name` relies on that suffix to derive the short names.